On the main menu, in both menu modes, the buttons sit loose on the page, with nothing grouping them. The menu view is supposed to group what its buttons open, so every visible button on a visible page should stand inside a titled frame. This needs a rendering test that keeps it from regressing.

The Qt renderer builds the "main" dialog's pages and places each menu button straight into the page widget. The view is meant to group the buttons by what they open, but nothing wraps them, so visually they are ungrouped. The renderer code that lays out menu buttons needs to put each group inside a QGroupBox. I still need to check where that happens and whether the two values of app::MenuMode share that path. I'd rather wrap them in real group boxes than style plain widgets, because a QGroupBox is visible to users and easy for a test to find.

The test renders "main" under MenuMode 0 and 1, restoring the saved mode right after construction. It also saves an image as a smoke check. For each visible child page that has a pageRenderer, it walks up from every shown QPushButton until it reaches a QGroupBox or the page widget, and it fails if no frame turns up. It also requires at least 7 buttons per mode, so a page that renders empty cannot pass without checking anything.